At start-up the program loads Qt's Japanese translation file (qtbase_ja), about 130 KB, before the window is even shown. Most starts never show any of Qt's own words, so that read is wasted start-up time. The translations should be read only when they might first be seen, which is an edit box's context menu or the Qt file dialog. When such a menu or dialog does appear, its texts must still be Japanese, and a second request for the translations must not load the file again.

Today `main` calls `installQtTranslations` right away. That function sets the default locale to Japanese, looks for `qtbase_ja` in Qt's translations path and then in a `translations` folder beside the executable, and installs the first one that loads. Nothing records that it has already run, so calling it again would create and install a second translator. That is fine with a single call at start-up, but it becomes a problem once the call is made lazily from several places.

My plan is to keep a `QPointer<QTranslator>` to the installed translator and return true early while it is still alive. A QPointer fits because the translator is parented to the application object, and if it is deleted the pointer clears and the next call loads the file again. The test depends on exactly that when it deletes the translators. For the deferred path, `main` will call a new `installQtTranslationsWhenFirstNeeded`. It sets the default locale straight away, so file-type names and locale-formatted text stay Japanese, and it installs an application-wide event filter. On the first `ContextMenu` event the filter removes itself, installs the translations and calls `deleteLater`. Because the filter runs before the edit box handles the event, the menu is built after the translator is in place. An application-level filter costs a type check per event, but only until that first menu. The Qt file dialog is a different case, so on non-Windows builds `Dialogs::openSaveFile` calls `installQtTranslations` directly, and the new guard makes repeat calls cheap.

The test should remove any installed translators, arm the deferred install, and check that "&Undo" is still untranslated. It should then send a keyboard context-menu event to a `QLineEdit` and assert that every entry in the resulting menu contains non-ASCII text.